When a user starts cropping the canvas, nothing says what to do next. The crop frame appears, but the status bar still shows the file name, and it is unclear that the frame (or its corners) should be dragged and then confirmed with «ОК» on the «Обрезка холста» panel. The status bar should carry that instruction while cropping is under way, then show the card's file again once the crop is applied or cancelled.

Right now N114Click calls StartCanvasCrop and does nothing else. Button1Click (apply the crop) and Button2Click (drop the area layer) only refresh StatusPanel2 with the canvas size. I'll use the first status panel for the hint. I'll keep the Russian text in a file-local constant, in an anonymous namespace, rather than inline in the handler. The hint should only appear when StartCanvasCrop actually creates a crop area, so I test its result against nullptr. On an empty card the status bar then isn't left with an instruction that points at nothing. Once cropping ends, whether by «ОК» or cancel, the panel has to show the file name again. CurrentFileName gives the opened or last-saved name, and "" for an unsaved card, which matches what OpenFileAs and SaveAs put there.

Separately, FSaveItAllowed is being removed from the form: SaveIt is now enabled whenever there is a canvas. So the assignment in N47Click (paste as new canvas) has to go along with it. Tests should check three things. Starting a crop on a card with a canvas puts the hint in StatusPanel1. Starting a crop on an empty document leaves StatusPanel1 unchanged. Both Button1Click and Button2Click restore the current file name, or an empty string for an unsaved card, while StatusPanel2 still shows the new width by height.